A TLS 1.3 peer can send key updates or empty records back to back with no text between them, and our side keeps processing them indefinitely. Each one is cheap for the sender but costs us the work of a record, and a key update costs far more than its few bytes. A connection that sends more than a small run of them in a row should be ended with an error.

Today the record layer opens every record it is given. A key update renews a key, and an empty application-data record is authenticated and then dropped. The only limit is kMaxReadsWithoutText, which lets other connections take a turn after 16 reads with no text. That spreads the work out but never ends it, so reusing it does not solve this. What I need is a count of text-free records in a row, kept per connection: a uint32_t recordsWithoutText_ alongside updateOwed_ and the other per-direction flags.

In OpenRecord I reset the count on application data with a nonzero size. Every other type except alerts increments it, and past 16 I fail with SSL_R_TOO_MANY_KEY_UPDATES and an unexpected_message alert. Alerts are left out of the count so that a close_notify arriving after some updates is still handled normally. Each piece of a handshake message split across records counts on its own. The test should keep passing the earlier part where a few updates go through, then send 17 updates from the client and expect the server's read to fail and Error() to be set.